The sync tests call the JSON inputs for generated vCards "specs" or "jsonSpecs": in the CardDAV sync test fixture's putCards helper, in the test that checks server changes are seen with one report, and in the shared vobjectCards helper and its declaration. "Spec" reads like a test specification or a standard, not one JSON object describing a wanted card. The code should be renamed so that these values read as described or wanted cards. Nothing about how the tests behave should change.

Today vobjectCards takes a vector named jsonSpecs. It joins each element into one JSON array, runs vobject_cards.py under Python, and expects one card back per input. In the CardDAV sync tests, putCards takes "specs", turns them into cards, and either puts all of them to kBook in one request, when there are more than ten, or puts each one to a file named after its UID. It gets the UID by taking section 3 of the JSON text split on double quotes. The test ChangesOnTheServerAreSeenWithOneReport builds a "specs" vector of 2 * kMultigetBatch + 5 cards and compares the changed count against its size. The word "spec" says nothing about what the bytes are: each element is a JSON object describing a card.

I will rename consistently. The parameter in vobjectCards and its header declaration becomes jsonCards, and the loop variable becomes wanted. In putCards and the report test the vector becomes "described", since each element is a JSON object describing a card. I keep the comment in the header as it is, because it already says "from one JSON object each". This is a pure rename, so I am not touching the quote-splitting UID extraction, the threshold of ten, or the batching expectations. I should grep the rest of the test sources for any remaining "spec" uses of these helpers, since other callers may still use the old wording.

No new test is needed. The existing tests should still build and pass unchanged. The main thing to check is that every reference inside each function is renamed, so nothing points at an old name or an outer variable.